Building a section key with claveTramo is a hot path: a campaign or an upgrade compares tens of thousands of street sections. Today each part is lowered and then simplified into its own temporary string before the four are concatenated. The key should be built with less work, but its text must not change at all, because stored keys were made by claveComparacion.

Right now claveTramo calls claveTexto on each of the four parts and joins the results with tabs. claveTexto scans for any code unit at or above 0x80 and falls back to claveComparacion in that case. Otherwise it returns texto.toLower().simplified(). That means two temporaries per part and several more for the concatenations. I want to append straight into one reserved QString instead. For ASCII, a single pass can lower A–Z, treat space and \t through \r as blanks, drop leading and trailing blanks, and join inner runs of blanks into one space. If a non-ASCII character turns up partway through, I truncate back to where the part started and append claveComparacion of the whole part. That keeps the exact output while skipping a second scan.

The risk is a quiet divergence from claveComparacion, which would break matching against stored keys. The test should compare claveTramo with the per-part claveComparacion joined by tabs. It should cover capitals and blank runs, and all of \r\n\v\f. It also needs other control characters such as \u0001, which are not blanks, and the punctuation around the letter ranges: [, @, ^, _, `, {, ~. An empty part, a part that is only a blank, and one accented part among ASCII parts, which exercises the truncate path, should round it out.